Several of the block store sources and their tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in test case tables sit out of line, and lambda bodies with more than one statement are crammed onto a single line. This makes the files harder to read and review, and it probably makes any formatting check fail. The goal is to bring the affected files back in line with the configured style so that running the formatter leaves them untouched, with no change to behaviour or test expectations.

The row tests for CBlockVMTC are correct but untidy. The clipping case table in ChannelRowsAreClippedToThePicture uses column padding that no longer matches what the formatter would produce. In BitRowsExpandHighBitFirst, the trailing comments after the case initialisers start at different columns. Several statements are too long for one line: the ternary that builds the random SRectWH in FlipsMatchTheFlatRoutines, the model update in QuarterTurnsIntoAnotherStoreClampAtItsEdges, and the ASSERT_EQ comparing the store pixel to the recombined alpha in AlphaSnapshotsGrabPutAndSwap. In RefusedCommitLeavesTheStoreUnchanged, the FlipHorizontal, FlipVertical and Rotate180 entries each pack a declaration and a return into a one-line lambda, which is hard to scan.

Nobody wrote bad code here. These lines have drifted from the style. The same drift appears in the library sources. In ScaleStoreAlpha and CombineLayerStores, in CopyPieceRows, SetColorRect, CombineFrom and CombineToImage, and in the block image tests, loops and lambdas sit on one line past the limit, or wrapped ternaries and parameter lists break in places the formatter would not choose. I am treating this as one sweep over all of them rather than fixing only the file that happens to be open.

I could hand-edit only the lines that are obviously too long, but that invites the next formatter run to change different lines again. Running the project's configured formatter over these files and accepting its output is more reliable, because the result is then a fixed point. It does mean accepting the choices the formatter makes. It re-pads the case tables to its own alignment. It re-breaks the CombineLayerStores ternary so the condition stays on the first line. It pulls the CombineFrom signature onto a different split. In the ops table, it expands the two-statement lambdas into blocks. The one-expression lambdas ScaleTo and SwapAlpha stay on one line because they fit.

The main risk is accidentally changing meaning while moving tokens around, so I will check a few spots. In the case tables, every initialiser keeps the same values in the same order. That includes the INT32_MAX - 2 and INT32_MIN rows, because the tests index them positionally. The comments in the bit-row table must still sit beside the entries they describe, especially the one about rounding x down to 8 and the one about cutting to three bytes. In the AlphaSnapshotsGrabPutAndSwap assertion, the shift still binds tighter than the bitwise or after re-wrapping. In the rewritten ternaries, both arms and the condition are unchanged.

Nothing else should need to change. No identifiers, signatures or include lists are touched, so callers and headers are unaffected. The CombineFrom definition only re-wraps its parameter list and lambda argument, and CombineToImage only its lambda argument, so they must still match their declarations exactly. I still need to look at whether the headers have lines with the same drift and fix them in the same pass if so.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites, BlockVMTCRowsTest, BlockImageTest and BlockImageResidentTest, still build and pass with the same expectations. Running the formatter again on every touched file should then produce no further edits, which shows the style has actually converged rather than just moved.